The load-sketch tests only cover the easy cases. Nobody checks what happens at the far end of the ranges: loadcase 5, the last rows of the load list (49 and 50), and a beam with a cantilever at each end. That is where off-by-one bounds and label positions tend to slip. The tests should pin down three things. Loads ticked in loadcase 5 must be drawn only when loadcase 5 is shown. Their value labels must land at the right pixels. Both cantilevers and every span must carry correctly formatted, correctly placed length labels, including a length that sits exactly on a formatting band's threshold.

Two existing drawing routines are involved. DrawLoadFormLoads draws the ticked loads of one loadcase, colouring point values and rates differently. DrawLoadFormBeam draws the supports and the span and cantilever length labels, and fills in a LengthCaption. The existing test only covers the restraints and the current span. I want a case at the upper edges. I'll use a 1.5 m LH cantilever, spans of 3 and 4 m, and a 1 m RH cantilever, for 9.5 m in total. On loadcase 5 I'll add a point load on row 49 at 0.5 m and a UDL on row 50 from 8.5 m to the end, then tick both. The beam's geometry lives in the model's SpanData and BeamLength, so I set those directly rather than going through the beam form.

The expected pixels come from the scale the drawing uses. For loads I take x = 692·d/9500 + 25. Each value label is offset from its load by a fixed amount: the point value 12 px left, the first rate 3 px right, and the last rate, at the beam's end, 32 px left so it stays on the canvas. For the beam the scale is 693/9500, which puts the supports at 134, 353 and 645 px. The LH cantilever's label sits 22 px left of half its support's x. The span labels sit 22 px left of their middles plus 3, and the RH cantilever's label sits 12 px left of its middle. The 1 m cantilever is the useful edge case. 1 m falls on a band threshold, and the threshold belongs to the band below, so it should read "1.000 m" with three decimals while the others read "1.50 m" and so on. The other test files I'm extending assert the same threshold rule, so the expectations agree across forms.

The test should also assert that nothing is drawn white on the load canvas. Redrawing with loadcase 4 must show neither the yellow point value nor the red rates, which proves the ticks are kept per loadcase right up to row 50. Finally I compare the whole LengthCaption, "Length = 9.50 m", visible, positioned at 97 + 22.